The greyed-zip test in TestForm1 reads a different settings key for its first two checks than for its later ones. The zip checkbox's stored state should be checked under the zip key every time, so the test actually follows the value the box writes.

In greyedZipDoesNotCount, clicking the zip checkbox once ends its greyed state, and later clicks tick and untick it. After the first two clicks the test reads SettingsStore::Key::Check3 and expects "1" and then "0". After the third click it reads SettingsStore::Key::Zip and expects "1". It is one checkbox, so one key should hold its state. Check3 looks like an older name for that slot. It is unclear whether it is still a separate key or an alias, and I still need to look at how SettingsStore defines both.

The fix is to read Key::Zip in the first two checks, the same key the third check already uses. Then all three assertions follow the same stored value as it goes 1, 0, 1. If Check3 is really a different key, the old assertions were probably passing or failing for the wrong reason. The part of the test that pins down the first click only ending the greyed state stays as it is.